The logic-check dialog runs its whole check inside the "检  查" button handler. It spins its own loop that pumps window events and sleeps while paused, so the call does not return until the run ends. The dialog should instead start the check and return. The run should then proceed from the dialog's normal events, with pause, resume and stop still working and progress still shown. The list should be refreshed once at the end, and errors should be reported. This makes the dialog behave like the application's other long jobs and lets tests drive it through signals rather than a callback.

Today runCheck builds a local LogicCheckRun and starts it. It then loops over steps of kRecordsPerStep records while stopRequested_ is false. When pauseRequested_ is set, it pauses the run, calls QApplication::processEvents and sleeps with QThread::msleep. A QTimer fires tick every 100 ms for the time labels. State is kept in the flags running_, pauseRequested_ and stopRequested_, and in the counters total_, checked_ and ticks_. Tests hook in through the public betweenSteps callback. Nested event loops like this are fragile: re-entry, closing the dialog mid-run, and a busy-wait while paused.

I will hand the run to a shell::TimedJobRunner. LogicCheckRun gets wrapped in a LogicCheckJob, which is a LongJob that checks kRecordsPerStep records per step. Both are held in unique_ptrs on the dialog because the run now outlives runCheck. runner_ is declared last so that it is destroyed first, stopping a running check before the run and the job go away. The flags and counters disappear. paused() reads runner_.state(). showProgress takes no arguments and reads total, done and labels from the runner, keeping the range of at least one step for an empty bar. runEnded handles the end state, showError handles an exception_ptr, and finishRun re-reads the list and goes idle.

Edge cases: runCheck must return early if the runner is already active. A missing range must still end idle without starting anything. Tests replace betweenSteps with connections to the runner's progressed signal. They set the slice time to zero so that one step runs per slice, and they wait on the ended signal. They should also check that the refresh callback runs exactly once per completed run.